Every row converted today becomes a fact with one argument per column, and its values are always written the way SWI-Prolog reads them. That breaks down for very wide tables, since some Prologs cap predicate arity, and it fails users whose target system reads terms differently. Rows should optionally be written as a fact with a single list argument holding the values in column order, with values rendered for the chosen Prolog. Each column's name and declared SQL type should also be available, so a table's predicate can be described alongside its facts.

Right now `TableRows::write` emits the functor, then '(' before the first column and ',' before each later one, writes each field through `write_field_term` with no notion of dialect, and closes with ')' when there is at least one column, then ".\n". The reservation bound starts at `functor.size() + 3`, which covers the closing parenthesis and the full stop with its newline. `FactColumn` records the type, the default and the name, but not the type as it was declared.

The list form wraps the same values in brackets inside the one argument, so a row becomes functor([v1,...,vn]). I prefer to keep a single loop with a flag over a second writer. The first column writes '(' and then '[' in place of the bare '(', the separators stay commas, and a ']' goes in before the closing ')'. Those are two more bytes per fact, so the bound becomes `functor.size() + 5`. The bound matters because the output is written into one reservation, and an undercount would run past it. Both new parameters, `as_list` and `dialect`, get defaults of false and `PrologDialect::swi` in the header. Any caller I do not touch then keeps today's output exactly.

Dialect is a property of how each value is spelled, not of the fact's shape, so I pass it through to `write_field_term` and leave the per-value decisions there. The COPY fast path in `TypedRowConversion` has to make the same choice. Otherwise text-format COPY blocks and INSERTs would produce different facts for one table. Its constructor takes `as_list` and the dialect as well, and the script conversion decides `as_list` once per block, through the block, before it builds the fast path.

For describing predicates I want each column's name and declared type on hand. The catalog now fills `Column::type_name` in `resolve_type`, and it carries the value across when ALTER changes a column's type. In `TableRows` I keep a `std::string_view` to it rather than a copy, because the table definition outlives the block. Columns with no definition behind them get an empty type name: those listed by a statement for an unknown table, those the definitions lack, and the padding text columns from `set_text_columns`. Every aggregate initialisation of `FactColumn` needs that extra member. I expose `name(k)` and `type_name(k)` as accessors.

For edge cases, the opening bracket is written only inside the loop while ']' is written unconditionally when `as_list` is set. So I need to look at how the caller decides `as_list`, to make sure a table with no columns never reaches this path in list mode. Defaults, sequence values and refitted strings go through the same loop, so they land inside the list unchanged. Problem notes still use the 1-based column position.

Tests should pin down several things. An INSERT and an equivalent text COPY into the same table must give byte-identical list facts. A row with a defaulted trailing column must keep the default inside the brackets. A one-column table must give functor([v]). The default call must still produce the positional form. The bound needs attention too: a wide row whose values fill their estimates exactly should not overrun the reservation. And `type_name` should report the declared type, and the altered type after a SET DATA TYPE.